The parallel cash-drawer end-to-end tests never cover a drawer claim made while a thermal printer on the same port is already claimed and enabled. In that case the drawer's claim should not query the printer. It should go by the printer's last known status. A cover open or paper end should refuse the claim with result 106, and only after the requested claim time has passed. A healthy printer should let the claim through with 0. Without a test, this shared-port behaviour can regress without anyone noticing.

The existing ParallelDrawerE2E tests check the drawer on its own and check open-drawer behaviour. None of them claims the drawer while a POSPrinter holds the port. That is the case where the drawer must not send its own query. It has to rely on what the enabled printer already knows from its port. I want one test that runs through the printer states that matter: cover open, paper end and healthy. Each state should map to its expected claim result.

For each case I reset the simulator to cover closed and paper ok, then open both control objects. I claim the printer with 3000 and enable it through property 3. If the case has a fault, I inject it with Sim().Do. Before claiming the drawer, I wait on the printer's sink until the last StatusUpdate value matches the one I expect: 11 for cover open, 24 for paper end, 26 for healthy. Waiting here matters. Without it the drawer claim could race the printer's own status read, and the test would be checking timing rather than the rule.

I then claim the drawer with a timeout of 0 and compare the result code. When the claim is refused, I also assert that at least 3000 ms passed on GetTickCount. That value is what I pass as the printer claim's timeout. The 106 should come back only once the claim time is over, not straight away. A healthy printer has no timing check. Both devices are closed in every iteration. After the loop the simulator goes back to cover closed and paper ok so later tests start clean. SCOPED_TRACE labels each case so a failure shows which state caused it.